Draws from ClockDraws are produced by building and seeding a whole new generator from the steady clock and a per-instance counter on every call. That is probably costly. Two instances that start together and draw within the same clock tick also give identical values. Each draw should stay uniform over [0, 1) in steps of 2^-24, independent of every other draw whatever the call rate or instance count, with the clock still taking part.

Today `draw()` reads `steady_clock`, bumps `m_count`, and feeds both into a `seed_seq`. It constructs a fresh `std::mt19937` from that seed and scales the top 24 bits of its first output. The counter keeps seeds distinct inside one instance. The seed is fully determined by the tick and the count, though, so separate instances at the same tick and count collide. Rebuilding a Mersenne Twister state on every call is also wasteful. Rather than adding more inputs to a per-draw reseed, I seed one `std::mt19937_64` from `random_device` once, in a new constructor. Each draw then XORs the clock into the generator's output. XOR with an independent value keeps a uniform word uniform, so the clock contributes without the tick ever repeating a value. I also switch the clock read to `high_resolution_clock`.

The subtle part is that only the clock's low bits change between draws. I keep just the top 24 bits, so a raw XOR would leave the changing low bits out of the result. I run the clock value through the SplitMix64 finaliser first to spread those bits across the word.

The header needs the declared constructor and `m_generator` in place of `m_count`. Tests should check that every value lies in [0, 1) and never equals 1. They should also check that two instances built together produce different sequences, and that a tight loop doesn't repeat values.